The file system interface has two virtual ways to read a whole file: one returns a fresh string, the other fills a caller's buffer so its memory can be reused. Each backend implements them differently, and the read-ahead worker takes a separate path depending on whether a digester is set. Readers want one reading primitive per backend, so that buffer reuse holds on every path and backends cannot drift apart.

Right now `FileSystem::ReadFile` is pure virtual, and `ReadFileInto` has a default that calls `ReadFile` and moves the result. Posix and Win32 override both: their `ReadFile` just wraps `ReadFileInto`. The in-memory test file system overrides only `ReadFile`, so any `ReadFileInto` call on it goes through the default and allocates a new string each time. In `ReadAhead::Run`, when there is no digester, the code calls `ReadFile` and never reuses `buffer`. The reuse the comment promises only happens when a digester is set. I want to flip it: `ReadFileInto` becomes the pure virtual, and `ReadFile` becomes a non-virtual helper in the base class that wraps it. Then the duplicate wrappers in the Posix and Win32 backends and their header declaration go away. `MemoryFileSystem` implements `ReadFileInto` directly by copying the stored bytes.

`ReadAhead` then always reads into `buffer` and only calls the digester if one exists. With no digest, the existing `!read.digest` branch hands the bytes over through `std::exchange`. Any other subclass that still overrides `ReadFile` will fail to compile and needs a look. Tests should pin down a few cases. A missing file gives false or nullopt through both entry points. Memory reads return the exact stored bytes. A read-ahead without a digester still delivers the bytes.